In windows that use the shared taxpayer header, Ctrl+C does not open the taxpayer list, and the pick button's label does not name that key. Other windows with this list do answer Ctrl+C. Every window with the list should behave the same and show the key.

The header class builds a cmdSeleccionar button labelled "Seleccionar Contribuyente" and returns a CampoLista with the list name, the button, and the show and receive callbacks. It sets no keyboard shortcut, so Ctrl+C only works where a window adds one itself. FrmP390 went as far as setting its own tooltip with "(Ctrl+C)" on the header's button, while the header still had no shortcut. The fix belongs in the header. Setting c.atajo to Qt::Key_C in Lista() gives every window that uses the header the key. Putting "(Ctrl+C)" into the button's text at construction keeps the hint in one place, so FrmP390's separate setToolTip call can go.

Ctrl+C is also copy in edit boxes. Since the comment says the key works anywhere in the window, it probably overrides copy in the CUIT mask. That matches the other windows, but I still need to confirm that atajo is bound at window level. A test should press Ctrl+C with the focus on msknCuit and on another field, and check both times that frmPContribuyentes opens. The key-probing help tool, SondaTeclas, should then list Ctrl+C as opening the taxpayer list for these windows.